When a student's symbol table has wrong addresses, the grader today only reports address offsets: that addresses from some point on are off by some amount. It never says which assembler mistake caused them, such as a format 4 instruction sized wrong, RESW counted as bytes, RESB read as hexadecimal, or START taken as decimal. The grader already knows the test's program, so it could name the pass-1 mistake behind the offsets. That is far more useful to a student. It should do so only when the explanation is exact and the only one; otherwise it should keep the plain offset report.

Right now `FindingsWatcher::finish` builds its findings in steps. First it collects the byte-level diagnoses from `bytes_`. Then it appends `explanation.causes`, which can include `Cause::addressOffset` entries. If the test is marked, it also tallies a `Mark` for each finding. Nothing links those offsets back to the statements of the test's program, even though the new statements model can fit per-symbol offsets to pass-1 mistakes.

The missing piece is the input for that model. `fitMistakes` takes a `StatementModel` and a list of `ObservedAddress` values, each one a reference line paired with how far the student's address is from the reference value. So the watcher has to turn its `kept_` lines into that list. A right line at position `p` counts as zero offset at reference line `p`, as long as `p` lies within `reference.symbols`. Zero offsets matter too, because they rule out mistakes that would have moved those lines. For a wrong line, I parse the address from its first field and take the label from its second field. I then find the reference line with that label using `nearestLine` on `byLabel`, anchored at `p`. I use the nearest match rather than the same position because wrong files are often shifted, and the nearest same-label line is the likeliest match.

Addresses need their own parser. Students write hexadecimal in either case, with or without `0x`. I strip the prefix only when something follows it. I reject empty text, any non-hex character, and more than 15 digits. Fifteen hex digits is 60 bits, so the value can never overflow an `int64_t`. If a line is incomplete, its address does not parse, its label is not in the reference, or the matched reference line has no value (`hasValue` false), I skip it rather than guess.

The explaining only runs when `kept_.usable()` holds, which is the same `whole` flag `finish` already computes. A partial file could make the fit look exact when it is not. It also returns early when `reference_->statements` is not usable. If `fitMistakes` finds anything, I drop the `Cause::addressOffset` diagnoses, because the mistakes explain those offsets. If it finds nothing, the offsets stay, since the model reports nothing unless the fit is exact and unique. This runs before the tallying loop, so marks are recorded for what the student is actually told.

Several other places have to change as well. The watcher needs a `mistakes_` member, cleared in `start` along with the other per-file state. It also needs declarations for `observedAddresses` and `explainByStatements`. `ReferenceIndex` has to carry a `statements` model built once per class. I still need to check where `mistakes_` is read so the found mistakes actually reach the report. I also need to confirm that `nearestLine`, `hashText` and `kept_.first/second` are reachable here.

Tests should cover several things. The hex parser should accept "0x104", "0X10f" and bare "10F". It should reject "", "0x", "12G" and sixteen digits. A file that is consistent with a single `+` sizing mistake should report that mistake and no `addressOffset`. A file whose offsets fit no mistake exactly should keep its offset diagnosis. A file that is not whole should never be explained. Finally, a marked test should tally the mistake-free list.